Listing deleted children is slow on directories whose index slack holds many stale copies of live entries. Each slack entry gets a name key built and a dedup-set insert while the slack is read, though most entries are later dropped as copies of live children. Make this work cheaper without changing which names are reported.

Today read_slack_entry fills n.key through name_key for every entry it parses. Then collect_node_slack inserts a tuple of file reference, namespace and full UTF-16 name into index_slack::seen, and only appends the entry if that insert is new. For big directories most slack entries are stale copies of live ones. The caller skips those anyway, so building keys and strings into a std::set for them is wasted work. I will stop computing the key in read_slack_entry and keep every entry in slack.entries, repeats included. The seen set goes away from the header.

Repeats still have to fold somewhere. In stage_deleted_children the caller checks each entry against the live children's record states, which are sorted by entry number, and skips matching in-use, same-sequence entries before reading any record. It builds the key from dir only for survivors, and the emplace into reused collapses duplicates per file_ref and key. That folding probably isn't fully equivalent to the old (ref, namespace, name) tuple, so I need to confirm name_key distinguishes namespaces. A test should pin a slack that repeats the same stale name several times and check that it yields exactly one deleted row.